The answer box class still has the old "C"-prefixed name, CAnswerEdit, while the project is moving its UI classes to unprefixed names. The fuzz harness that drives the answer box should use the same name as the rest of the code, so that it keeps building and naming stays consistent.

The fuzz harness subclasses qz::CAnswerEdit as AnswerBox. It re-exports Chars and OnChar through using-declarations so the checks can type into the box and read back its text. It also compares the text length against CAnswerEdit::kMaxChars when the limit applies. Elsewhere the class is being renamed to AnswerEdit, in its header, its implementation and its unit tests. A neighbouring panel host is renamed the same way, from CPanelHost to PanelHost. Once the class is renamed, every reference in this harness stops compiling, so each one has to follow.

This is a straight rename with no change in behaviour. I could add a transitional alias for CAnswerEdit, but that would keep the old prefix alive. Updating the base class, the two using-declarations and the kMaxChars reference is cleaner. The length check itself stays as it is: the text is within the limit, or it has not grown. The existing fuzz checks already cover this, so building the harness and running it briefly should be enough.